The native 3-vector kernels that allocate output arrays look up `numpy` as an ordinary module global at every call. If that global is rebound to something whose `zeros` returns an array of the wrong length or an unaligned buffer, the kernels write past the end of it. A lookup that rebinds the global while it runs can also leave a dangling pointer. Those allocations should be made robust: misbehaving replacements should raise a clear `ValueError` and never corrupt memory. The module should also register under its fully qualified name, as the companion modules do.

Today `zeros()` gets `numpy` from `module_dict` with `PyDict_GetItemString`, falling back to the built-ins. That pointer is borrowed. It then calls `PyObject_GetAttrString` on it twice, for `zeros` and for `double`. Either attribute lookup can run arbitrary code, such as a module `__getattr__` or a property. That code may rebind or delete the `numpy` global and drop the last reference, so the second lookup uses a freed object. The function also asks for `double` even after the `zeros` lookup has failed, so a C API call runs with an exception already pending. I will hold `numpy` in a `Ref` taken with `Ref::borrow`, pass `numpy.get()` to the lookups, and return right after a failed `zeros` lookup. I will also rename `module_dict` to `g_module_dict` to match the global naming used in the satellite module.

The larger hole is in `take_double_view`. It checks that the result is an ndarray, that it has the expected number of dimensions, that its dtype is `NPY_DOUBLE`, that it is not byte-swapped, and that it is writable. It never checks the extents. `norm_array` and `normalize_array` then loop over `n` rows of their input and write `n` (or `n` by 3) doubles through `out.data` and the strides. A rebound `numpy` whose `zeros` returns a shorter array of the right dtype passes every check and gets written past its end. The kernels also dereference `double*` directly, so an unaligned buffer is undefined behaviour as well.

I could try to pin `numpy` at import, by caching the module object or the `zeros` function. That would change observable semantics, because the comment says the lookup behaves like a global name in Python code. Instead the view-taking step will check what it writes through. `take_double_view` gains a `dims` array, and each caller builds it from the same `n` it loops over: `{n}` for `norm_array` and `{n, 3}` for `normalize_array`. Every `PyArray_DIM` must match, and `PyArray_ISALIGNED` joins the dtype check. This keeps the rule in one place. I will update the function's comment to say why every property is checked, and the comment on `zeros` to say the caller validates the result.

For edge cases, `n == 0` yields empty extents that still compare equal, which is fine. The extent check comes before the dtype check, so a wrong-length float array reports its length, not a dtype mismatch. The non-ndarray message will now include `Py_TYPE(...)->tp_name`, which helps when someone has monkeypatched `numpy`. Extents are cast to `Py_ssize_t` for the `%zd` format.

Separately, `PyInit_lingeom` passes the bare name "lingeom" to `init_module`. The satellite module now defines a `kModule` literal with its qualified name, and the shared header describes compile-time qualified names. I will add a `kModule` literal here holding "orbalis.mathtools.lingeom.lingeom" and pass its `.text`. Probably `init_module` uses that name for the module definition, so the module's `__name__` will change. Any code that compares against the short name still needs a look.

The kernels are only reachable through the `__pyx_capi__` capsules, so tests have to drive them through a consuming extension module or a small C harness. A test should rebind `lingeom.numpy` to an object whose `zeros` returns a float64 array that is one row short, and expect `ValueError` with no crash. It should also return a non-array and check that the type name appears in the message, and return a misaligned view to expect rejection. A last case makes the attribute lookup of `zeros` delete the module's `numpy` global, then confirms that the call neither crashes nor reports a spurious error state. A normal call should still produce correct norms and unit vectors.